The resampling acquisition machine still passes its state and its configuration choices around as bare integers. The trigger source, arm source and arm mode are checked against the literals 0, 1 and 2, and the five states are a plain enum that mixes freely with other ints. Each state handler also carries a runtime "unknown value" branch for cases that should never happen. I want these values to be distinct named types, so that a mix-up fails to compile and a missing case draws a compiler warning. Behaviour for every valid configuration must stay exactly the same.

In the state handlers, `resample_state_wf_trigger` switches on `s->cfg.trigger_source` using `case 0` (trigger at the arm point) and `case 1` (trigger on a phase edge). Its `default` posts `NARO_E_TRIGGER_SOURCE` and rests in idle as failed. `resample_state_process` decides where to go next by testing `trigger_source != 0`. States are written `STATE_IDLE`, `STATE_PROCESS` and so on, from an unscoped `machine_state` enum based on `std::int32_t`, so they convert silently to any integer. The config fields themselves are plain `std::int32_t`. The arm handler and the dispatcher follow the same pattern, with numeric cases and a `default` that fails at runtime.

The real problem is that the type system cannot tell these values apart. A state can be compared with a trigger source, or an arm mode with a count, and nothing complains. The `default` branches exist only because any int could show up. They are dead code for a properly validated config, yet they hide the one thing the compiler could check for me: whether every named case is handled.

My plan is to move to scoped enums in the shared interface values header: `machine_state::idle` through `machine_state::process`, `trigger_source::at_arm` and `phase_edge`, plus matching types for arm source, arm mode and oversample. I will also drop the `default` arms. With those gone, the compiler warns about any unhandled enumerator. In `resample_state_wf_trigger`, both cases now end in `break`, and a single `queue_trigger` call follows the switch, instead of each case returning its own call. I considered keeping a defensive `default`, but that would silence the missing-case warning, which is the main payoff of the change. The early returns that wait for edges stay inside their cases. The at-arm fallback that reads the speed around `data_start_time` and uses `rpm_at_latest_edge` when `found == -1` is unchanged.

The edge case is an out-of-range integer arriving from outside. Once the defaults are gone, a bogus value cast to `trigger_source` would skip both cases and queue a trigger at time 0 with rpm 0. So validation has to happen wherever the raw interface int is turned into the enum, probably at init or parameter setting. That code may be where `NARO_E_TRIGGER_SOURCE` and the arm-mode `NARO_E_INVALID_PARAMETER` should now be raised, and I still need to check it. The state reported through `out_state` must also be cast back to the same numbers 0 to 4 that the old enum used, so callers see no difference.

Several other places must change together. The config and settings fields take the new types. `run_resample_state` and `run_transition` switch over `machine_state`, and the transition table must no longer have a default either. `abort_resample_state` returns the enum. In the arm code, `find_rpm_arm_point` loses its `default`, so `g` needs an initial value. The signatures of `step_result`, `rest_in` and `step_to` also need to carry the typed state. Inside the process handler, the only changes are the state names in the returned `step_result` values and the `trigger_source::at_arm` comparison. The stop reasons and `call.drops_stalled` are unchanged.

The tests should pin down that nothing moves for valid input. With the at-arm source, each arm point still gives exactly one trigger and then returns to `wf_arm` or finishes at `arm_count`. With the phase-edge source, the machine loops back to `wf_trigger` until `trigger_count` is reached. A full trigger queue still ends in idle as failed. The reported state integers must match the old values. A test should also confirm that an out-of-range trigger source or arm mode is rejected at configuration time instead of reaching the machine.